When an endurance table run gives up in the middle of a hand, for example because the robots think longer than a hand is allowed, it should fail straight away. Today the run seems to be held up until the hand ends, so a stuck run reports late and wastes time.

When the run's per-hand limit passes, the run gives up and, I take it, closes the client. But the client refuses a close while a hand is being played, and the run probably keeps waiting on that close until the hand finishes on its own. So the failure is only reported after the hand ends, not when the limit passes. I want the run's failure path to stop waiting on a refused close. It should record the failure and return, and leave the hand unfinished rather than block on it. I still need to check the run's teardown, so that giving up this way does not leave the client half closed for later runs.

The test forces the case with thinkMs of 5000 and secondsPerHand of 12, so no hand can end in time. The HandEnd callback must never fire, and HandsChecked must be 0. Failure must contain "did not reach the scene's result". The server's brief table must still report "hands_played": 0. That last check proves the run returned before the hand ended instead of waiting for it.